When the connection to a device breaks before or while a request goes out, the HTTP client window loses the failure. A send that fails outright is silently dropped, so the request just waits. When a failure is reported, it always carries the same generic error number instead of the real cause. Status pages are small, but a device that trickles one a byte at a time can keep the request open far longer than its time-out. The tests also feed replies through a side entry point instead of the real socket. Send failures should end the request with their real error, status pages should be bounded as a whole, and the tests should exercise the real read path.

Today `sendBytes` fails only when the socket state is not 7. After that it hands the buffer to `flushOut` and returns true. `flushOut` loops on `::send`. On a hard error, meaning anything but EINTR, EAGAIN or EWOULDBLOCK, it clears `m_out` and stops, and nobody learns of it. So `sendHttpHdr` and `putData` never see a reset connection at the moment it happens. Their failure branches report `winsockErrorNumber(QAbstractSocket::OperationError)` no matter what went wrong. Those two branches are also near copies of each other.

I want `flushOut` to record the errno of a hard failure in a member. Then `sendBytes` can clear that member, flush, and turn a recorded error into a reported number through `socketErrorNumber`, passed back through an out parameter. The not-connected case keeps reporting the OperationError number as before. If output is already pending, appending still returns true, because the failure belongs to a later writable edge. That case still shows up as the device's close, as the comment says. I'll fold the two caller branches into one helper that takes a label. It prints the number with `sockText()` and returns false. If `httpTimeout` is not armed, it also raises the ending result, because nothing else would end the request. If the time-out is armed, it is left to end the request.

The send loop itself also lives in `netvoyWire::sendAll`. I'd rather have one copy than two slightly different ones, so I'll give `netvoyWire` a non-blocking `sendWithoutWaiting` that returns how much went out and sets an error. It folds EWOULDBLOCK into EAGAIN, so callers test a single value. A `send` that returns 0 counts as EPIPE, so the loop cannot spin. `sendAll` then keeps only its own policy: it polls for POLLOUT on EAGAIN unless the wire is broken, and gives up on anything else. `flushOut` treats EAGAIN as "wait for the edge" and everything else as fatal.

Next, the time-out. `onDataArrival` rearms the response time-out on every arrival. That is right for large bodies, where it bounds the silence between arrivals and `replyLimit` bounds the whole. For a status page it lets a trickle stretch the reply. `bodyLimit` already knows which requests are status pages: a GET whose path, without its query, is in `statusPagePaths`. I'll pull that test out as `repliesWithPage`, use a `QByteArrayView` so the path is not copied, and have `bodyLimit` and `onDataArrival` both call it. For page requests the time-out is not rearmed on data, so it runs from the request. The header comment on the limits needs updating to match.

For testing, `receiveBytes` skipped the socket read path entirely, including `readSocket` and its error handling. I'll remove it and count `work.bytesReceived` in `readSocket` instead. A test helper can then send the bytes from the device end of a loopback pair and pump events until the counter reaches the target. The header-reading tests and the fuzzer move to that helper. The fuzzer must drain both ends between inputs and stop once the window has closed the connection.

The new test should reset the connection and check two cases: a request header that cannot go out, and a PUT body after the device's "100". Each must fail at once and report its real number rather than the generic one. Without an armed time-out, the request must end exactly once. Another test should pin down that a status page trickled byte by byte still ends at the time-out measured from the request.